The native Windows desktop and the headless desktop each carry their own copy of two things: the rule for which windows are turned off while a modal loop runs (and given back afterwards), and the automation state that tests drive, such as queued modal scripts, file-dialog answers, recorded message boxes and the first exit request. The copies have already drifted apart, so headless tests may not show what real Windows does. Both desktops should follow one modal rule and one set of automation queues, including around message boxes, so that they behave the same.

Today DesktopState::DisableOtherWindows walks every Win32Window, turns off each enabled HWND other than the one to keep, and returns the list. RunModal stores that list in the window's disabledByModal, turns the modal window back on if an earlier loop had disabled it, and pushes onto modalWindows. Alongside sit messages, modalScripts, fileAnswers, fileRequests, exitRequested and lastPopUp. DesktopCore in the headless desktop holds the same queues plus modalDepth, and RunModal there runs its own disable loop over serials. Neither copy is the reference, and the headless one skips the step that re-enables a modal window built during an earlier loop.

I want the rule written once, against an opaque ui::WindowId, with each desktop supplying only three primitives: OpenWindows, IsOn and Switch. DesktopState and DesktopCore both derive from ui::WindowSwitches and own a ui::ModalPolicy built on themselves. Win32 maps HWND to id and back with IdOf and HwndOf; headless uses its serial directly. A shared desktop base class is the other obvious route, but it would drag message pumps and peers into common code; three small calls keep the platform details local. The queues move into ui::AutomationQueues, which offers TakeModalScript, RequestExit, ExitRequested and RecordMessage, and Ending() reads ExitRequested(). The <deque> include then goes. answeredBoxes stays with Win32 because it tracks real HWNDs.

For edge cases, a window can be destroyed while a loop runs, so IsOn and Switch check IsWindow before touching an HWND. Nested loops must give back exactly what they took and no more. A modal window opened while everything was already off still has to come on. Only the first exit request counts: the old win32 code kept the first, and RequestExit must too. An empty script queue yields a null ModalScript, and hasModalScript follows from that. The disabledByModal and modalScript members switch to the new types, and RestoreDisabledWindows needs a look so it maps ids back to HWNDs. ByteCount leaves this header, so its callers need checking.

Tests should use the headless desktop. Nested modal loops should restore the outer loop's set exactly. A window created mid-loop should end up enabled when it becomes modal. A second exit code should be ignored. Scripts should be consumed in order. A message box should leave every window's enabled state as it found it.